When a pipe's look-ahead copy comes back short, the program reports a read failure whose reason is whatever errno happened to hold before. The message is then meaningless or misleading. A short copy should be reported as a real input error with a proper reason.

In take_peek, after peeking n bytes, the code copies them out of in.peek_read with read_full. If the count returned differs from n, it returns -1. That is right when read_full itself failed and set errno. But if the copy merely came back short, no syscall failed, so errno is stale. The caller then prints "Cannot read the expression:" followed by some leftover reason. My fix is to keep the count, and when it is non-negative but short, set errno to EIO before returning -1. A negative count keeps the errno that read_full set, so real failures still report their own reason. I considered returning the short count instead, but the caller would then treat a truncated look-ahead as data, which is wrong.

A real pipe won't produce a short copy on demand, so the test needs a build of the program that forces one. I am adding an optional program path to Run, and run_program will exec it instead of program_path() when it is set. The test runs SHORT_COPY_PROGRAM on "(a)\n" over a pipe with captured output. It pins down three things: the output is the prompt followed by "Cannot read the expression: Input/output error", the exit status is 2, and stderr is empty. How that build target gets defined still needs wiring in the build files.